Several test files each keep their own copy of the same event-loop polling helper and the same 15-second deadline constant. One file calls the helper WaitUntil, another calls it WaitFor, and both loops are identical. Those copies can drift apart, and every new test that touches real sockets or processes has to copy the helper again. I want one shared way for tests to wait on Qt events with a real-I/O deadline. The program-arguments test should use it, keep the same checks, and carry no local copy.

Right now the program-arguments test defines kDeadlineMs as 15000. It also defines a WaitUntil function that pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer runs out, then returns the predicate. The same constant and loop sit in the shell-side test under the name WaitFor. The lobby endpoint tests also call WaitFor. That points to a shared helper in a support header, probably support/eventloop.h, which the other test files now include.

I'll drop the local helper and the constant, include support/eventloop.h, and call WaitFor and kRealIoDeadlineMs from there. The deadline passed to waitForStarted and waitForFinished should be that same shared constant, so the process waits and the polling wait agree. I'm choosing the name WaitFor over WaitUntil because the other files already use it. After this the QDeadlineTimer and <functional> includes have no users here, so they go too. The shared header has to supply the std::function parameter type and the Qt event-loop includes itself. I still need to check that the header declares both names inside tarvel::testing, since the test lives in that namespace and uses them unqualified. I should also confirm that its deadline really is the old 15 s or close to it, because this test spawns a real process.

What the test checks doesn't change. The login still has to reach kPacketSize bytes and carry the credential, and /proc cmdline still has to show the blanked line. Only the wait plumbing moves. No new test is needed; this test and the shell one passing as before is the check that the shared helper behaves like the copies it replaces.